Language state currently lives in two places: a per-language table object, with English and Arabic subclasses, and the translation catalogue. They can drift apart, and the supported-language list is hard-coded to English and Arabic. Refusing an unsupported language such as French must leave the current language and layout direction unchanged.

I want the installed catalogue to be the only source of truth for the current language and for which languages exist. Callers should ask for the locale name directly instead of going through a table object.

Today `AppLocalizations::of()` returns a statically held table, which starts out as `AppLocalizationsEn`. `load()` builds a new table through `lookupAppLocalizations()` and also calls `Catalogue::install()`, then swaps the table in. `isArabic()` reads the table's `localeName()`. `pick()` chooses between an English and an Arabic string at the call site. `L10n::all()` returns a fixed list with "en" and "ar". So the language is recorded twice. The table's strings, and `pick`, duplicate what the catalogue's `tr()` translations already give. Adding a language means writing a new subclass.

My plan is to make `localeName()` a static that returns `Catalogue::installedLanguage()`. `isArabic()` will compare that against "ar". `load()` will only call `Catalogue::install()` and set the layout direction, and `L10n::all()` will defer to `Catalogue::languages()`. I'm dropping `of()`, `pick()` and the lookup function rather than keeping them as thin wrappers, because a second source of the language is exactly the problem. One thing I need to check is that `Catalogue::install` leaves the installed language untouched when it fails, so a refused "fr" keeps Arabic. Callers such as the about screen must switch to `isArabic()` or `localeName()`. Any other `of().something()` uses still need a search. The tests should check that after `load()` the locale name and `Catalogue::installedLanguage()` match the resolved language. They should also check that a refused load leaves the locale name as "ar" and the layout right-to-left.